Opening a photo shows it at 100 % however large it is, so a big picture spills past the window and has to be scrolled. The View menu offers only five fixed steps, from Normal down to 10 %, and nothing larger. The main window also has no tool bar and no status bar. Instead, a newly opened, pasted or scanned picture should be fitted to the room the window has, without ever being blown up past 100 %. The user should be able to zoom in and out, and also reach 200 % and 400 %. Common commands should sit on a tool bar, and a status bar should show the picture's state.

At present buildMenus lays out the View menu from a fixed table of five checkable actions, each of which calls setZoom with a value of the Zoom enum. updateZoomChecks keeps the ticks in step, and startUp forces Zoom::Normal. showNewImageWindow and adjustImageWindow size the image window from the document's PreviewWidth and PreviewHeight and from the main window's own width() and height(). Nothing tells the controller how much room the picture has, so it cannot fit to that room. The fixed enum also leaves no place for zoom in, zoom out or steps above 100 %.

The controller is moving to a fractional zoom with a fitting mode, a shownSize and a setViewRoom entry. My job on the window side is to feed it the room and to size the window from what it says it shows. I'll give the View menu to a ZoomMenu that owns the steps, fit, and in/out. The public action pointers stay in place, so tests and other code can still reach each item. I'll fill them from stepAction(ratio) and from the menu's own fit and in/out actions, instead of keeping a parallel table here. Ticking the checked item becomes that menu's concern, so updateZoomChecks goes, and startUp stops forcing Normal because open now starts out fitting.

The room must come from mdiArea_, not from the main window. With a tool bar and a status bar in place, width() and height() overstate it. I'll install an event filter on mdiArea_ and report on each Resize, through runCommand so a throw becomes the usual error box. The room is the area less the image window's decoration, less a pixel of slack on each side, as AdjustedWindowSize keeps. Before any window exists I take the decoration from metrics_. Once a visible window has a widget, I measure the real difference between the window and its widget. That is why showNewImageWindow reports again after showing: the real decoration may give the picture a little more room. The controller works in device pixels, so I multiply by devicePixelRatioF. shownPictureSize goes back the other way and rounds up with ceil, so the view is never a pixel short on a fractional ratio.

FirstWindowSize and AdjustedWindowSize still take the main window's size. Rather than change their contract, I clamp their result to mdiArea_'s width and height, because the bars take room they don't know about. On zoomChanged I only call adjustImageWindow when the view's size differs from shownPictureSize. A fresh window is already sized for the zoom, and resizing it again would be wasted and might flicker.

The zoom items now also sit on the tool bar and answer their shortcuts. Disabling only the View menu's menuAction would not stop them, so updateActions has to enable or disable every action in viewMenu by whether a document is open. buildBars puts open, save, undo, redo, apply frame and fit on the tool bar and hangs a StatusPanel off statusBar(). Both get accessors for tests, and the header needs the new declarations and members.

Tests should pin down several things. The tool bar holds the actions named above, and the zoom actions are disabled with no document. Resizing the document area passes a room to the controller scaled by the device ratio. A new or adjusted image window never exceeds the document area. A small picture opens at 100 % while a large one opens fitted. Zoom steps at 200 % and 400 % resize the window through zoomChanged.